The theora benchmark's show mode draws each decoded frame the cheapest possible way: every pixel takes its nearest texel from integer textures, and the picture is drawn without blending. The engine's movie entity does more than that. It draws its picture with filtered sampling and blends it over the frame. That means the benchmark under-reports the GPU side of playing a movie in the engine. I want an opt-in switch, used with theora --show, that makes the benchmark draw the way the engine does. The default path should stay as it is, so earlier numbers remain comparable.

Today Theora uploads the Y, Cb and Cr planes into GL_R8UI textures with GL_RED_INTEGER. It samples them with GL_NEAREST for both min and mag filters and limits them to level 0. kYuvFragment works on the raw integer values, converts to RGB and writes an opaque colour. Blending is never enabled. This is a bare player. The engine's movie entity draws its picture filtered and blended, so the per-frame time measured here leaves out work the engine pays for. The new mode has to add that work back without touching the default, so I make it a switch. Options gets a `filtered` bool, ParseOptions sets it from "--filtered", and the usage text lists it.

The main constraint is that integer textures cannot be linearly filtered. GL_LINEAR on a GL_R8UI texture makes it incomplete. So I cannot just swap the filter parameter. In filtered mode the planes become normalised GL_R8 textures uploaded with GL_RED, and the mag and min filters become GL_LINEAR. I keep a single `format` variable because the format is used in three places: the initial glTexImage2D, the strided glTexSubImage2D, and the row-by-row fallback used when the stride is not positive. Each of those has to switch together. A mismatch between GL_R8 storage and GL_RED_INTEGER data would be an upload error. The level-0 limit stays for both paths, so no mipmaps are needed for linear minification to stay complete.

Normalised sampling needs its own fragment shader. I could write one shader that branches on a uniform, but two small sources are simpler, and the default path then keeps exactly its present program. kYuvFragmentFiltered scales each sample back to 0..255 before doing the arithmetic. Y becomes (Y' − 16) · 298/256, Cb and Cr are centred on 128, and the same 409, −100, −208 and 516 factors divide by 256 as in the integer shader. The result is divided by 255 and clamped to 0..1. The clamp matters because filtering between texels, or out-of-range chroma, can push values past the ends. The integer shader's own clamping, if any, still needs checking so the two agree on solid colours.

Filtering brings one edge case the nearest path mostly avoids. At the picture's borders a linear sample reaches half a texel past the edge. With the default wrap mode of GL_REPEAT it would blend in the opposite side of the plane. So I set GL_CLAMP_TO_EDGE on S and T. I set it for both modes, because it makes no difference to nearest sampling inside the texture. The chroma planes are half size, so their texels are larger and a bleed there would be more visible. Clamping covers that too.

Blending is enabled once, after the program is linked, with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, only in filtered mode. The shader writes alpha 1.0, so the picture looks the same. The cost of reading back the framebuffer is what I want to measure, as the engine pays it. The comments at the top of the file and on the Options field should say that --filtered samples the planes with linear filtering and blends the picture over the frame, as the engine's movie entity does.

For testing, the default run should give the same --shot image as before. A filtered run should give a picture close to the nearest one, with small differences only at colour edges, and no wrapped colour along the borders. It should also produce no GL errors on the strided path or the row-by-row path. A frame of flat, mid-range colour should convert to the same RGB in both modes to within rounding, which shows the normalised arithmetic matches the integer one.